QR codes whose text holds control characters, such as a tab or a unit separator, are reported by zxing as binary content. Scanning them from any source should still give back the encoded text, the same as it does for plain, URL and Chinese text.

The scan test builds a data table by crossing a list of texts with a list of sources. The texts are key JSON, a URL and Chinese text. The sources are the video sink in NV12, frames in YUYV and BGRA, an image file, and an image. None of these texts contains control characters. zxing reports a code carrying a tab or a 0x1F unit separator as binary content rather than text, so the decoder probably has to read the raw bytes for that content type, or such codes fail or come back wrong. That decoding path needs a look.

For the test, I add one more text, controlText: "A-17", a tab, "2号井口", then \x1f. It mixes ASCII, a control character in the middle, Chinese, and a trailing control character that trimming could drop. I put it into the same list so every source covers it, and I do not write a separate test. The test should show that the decoded string equals the source exactly, with the control characters still in place.